Opening a large plain-text file, such as a long log or a book of a few megabytes, goes wrong on a busy machine. While the engine lays the text out, its renderer can go many seconds without answering. The view then shows "ページが応答していません", and if the user moves to another file meanwhile, the renderer is ended and its work is lost. A page that is only slow must never be reported as hanging, and leaving it must not end its renderer. Pages that really loop must still be caught as quickly as before.

Today PageHealth asks the renderer for an answer and measures how long it waits in Look(). If the renderer does not answer and Busy() says it is using the processor, it is taken as hanging once kPatienceMs has passed. When the user has made a move, the wait is kMovePatienceMs instead, and Stop() ends the renderer so the move can go ahead. Neither limit knows anything about what the page is doing. A renderer laying out a multi-megabyte text note looks exactly like a looping script: it is busy on a core and silent for seconds. So it gets the hang message, and leaving it costs the whole load.

The simplest option is to raise kPatienceMs, but that would slow the detection of every real loop. Another is to treat any page that is still loading as healthy. That fails for a small page whose script loops while it loads, which would then never be caught. What separates the two cases is the amount of work. While loadingChanged reports LoadStartedStatus, I can look up the URL's file. If OnThisMachine() says it is local and StatusOf() says it is a file, I grant kLoadingMsPerMiB for each whole MiB of its size. The division is integer, so anything under a megabyte gets no extra time, and remote pages and folders get none either.

A fixed extra alone is crude, so I also listen to loadProgress. Each step of the load counts as an answer: while loading, not stopping and a question is outstanding, it bumps round_ and invalidates asked_. If hangs_ was set, it is cleared and AnswersAgain is emitted. With that, the extra patience only has to cover the gap between two progress steps, not the whole load.

Leaving is the harder edge. Once the user moves, the page being left is still the one loading, but loadingChanged may soon describe the new target. So Leave() records leftExtraMs_ from the current load. Look() then takes the larger of that, while a move is pending, and the current load's extra. It adds the result to both the move patience and kPatienceMs, and also uses it for restarting the patience_ timer, including in the branch where the renderer is alive but not busy. The early check against plain kMovePatienceMs for that branch stays as it is.

The test needs a page the file list will show. The site's sorvy.ini has to list txt alongside htm, which means also changing its NumExt entry. I build a 4 MiB note of a repeated Japanese line and check that the file on disk has the expected size. The test starts on b.htm, enters large.txt, and waits until the status reads "を開いています" past 0%, so the engine is truly reading. One row waits for "完了". The other row goes back to b.htm mid-load and requires the same renderProcessPid afterwards.

In both rows, a QSignalSpy on StatusTextChange must never carry Hangs(), renderProcessTerminated must not fire, and no message box may appear. The timeouts are generous because the point is a slow machine. The existing tests for a looping page, an ended renderer and the box flood still have to pass unchanged, which shows that small looping pages lost no speed of detection.